A brand-new data folder starts with an empty Views tree. The "My Views" defaults (Status: Unread, Flagged, Enclosures; Recent: Today, Yesterday, Last Week) appear only when an old database is upgraded, and only if the front end supplies a way to build smart folders. Without that, the upgrade just warns that smart folders are unavailable. Every fresh install, and every front end that does not wire this up, should get the default views exactly once. They should be real smart folders over the channels root and be saved to the views file.

Today the database header carries a TSmartFolderSpec struct and a MakeSmartFolder hook in TDatabaseHooks. The comment on that hook says the "My Views" defaults are added only when it is given. The reason is that the smart folder class was treated as belonging to a higher layer. AddMyViews is private and is reached only from the upgrade path. When the hook is missing, it pushes a warning and returns after naming the root "My Views". The database tests fake the hook with plain TFolder objects and inspect the recorded specs, so nothing checks that real smart folders come out.

Now that the storage layer can include model/smart_folder.h and call MakeSmartFolder itself, the indirection is not needed. I will drop TSmartFolderSpec and the hook. Inside AddMyViews a local table of name, AndSet and TSmartFolderCriterion values will feed the model's MakeSmartFolder with Roots().Channels() as the source. I could keep the hook and have the session layer pass a default, but that leaves two ways to build the same folders, and a front end can still forget it. I will also move AddMyViews into the public section so the code that opens a data folder can call it. ConvertSearchChannel stays a hook, because search channel conversion still depends on what the caller provides.

OpenDataFolder then has to work out whether the folder is new, meaning no channels file exists yet. If so, it copies the Defaults tree. After loading, it adds My Views only when the Views root has no children, so a shipped views.qsw is never doubled, and then saves the views file.

The tests should check three things. A fresh folder lists each of the six views once as a SmartFolder, even after repeated runs. The upgrade test should cast the groups' children to TSmartFolder and check their conditions. Every filter should accept the channels root.